When the MySQL server drops the finder's connection, for example after an idle timeout, the next search or added word just fails silently. The user has to restart. The connection should come back by itself and the statement should go through. The program should also close its connection properly at exit, so the server does not count it as aborted.

Right now ZoekKnopClick and Tadd2db::VoegToeBtClick build their statement once and pass it straight to mysql_query on Conn. They ignore the result. If the server has closed the connection, the query fails and the following StoredResult comes back empty, so nothing happens. ConnectDatabase already opens a fresh handle. Restart closes Conn by hand, but the normal program exit never closes it, so the server sees an aborted client. I'll move that closing into one free function, CloseDatabase. ConnectDatabase, Restart and ProgramMain will all call it.

For the retry, I can't just resend the same string. EscapeString depends on the connection, so I'll pass in a builder and call it again after reconnecting. I only reconnect when ConnectionLost says the connection is gone, and only once, so a refused insert (a word already present) is not retried. If the reconnect fails, Connected stays false and nothing is sent. A test should drop the connection, then check that the search still returns rows and that a duplicate insert is sent only once.